The emulated file system returns directory listings already sorted by name. A real host does not, since ext4 and sysfs list entries in hash order. Because of this, tests never check whether the library depends on listing order, for example when it numbers IOCs and adapters. The emulated listing should use a fixed order that is not sorted, like a real system, so that any hidden dependence on order shows up in the tests.

Right now RootedSys::list_dir reads the directory, drops the dot entries and then calls std::sort on the names, and its declaration says it does this on purpose so that the emulated host's order never changes. The cost is that code scanning driver directories can quietly rely on alphabetical order and still pass every test. I want a listing that is repeatable but not sorted. Taking readdir's raw order would mimic a real host but would change from run to run. Instead I sort on an FNV-1a 32-bit hash of each name and break hash ties by name, which gives a fixed, scrambled order, close to what ext4 and sysfs do. The hash needs uint32_t, so I include <cstdint>.

The library's scan then has to order PCI functions by address itself, and the declaration comment needs updating. A test with many buses should first check that the raw emulated listing is not sorted. It should then check that IOCs, their instances and ad_id values follow PCI address order.